Three test files each carry their own identical copy of a helper that yields the id of a process that has already ended. Lock-takeover tests use it to fake a lock left by a gone owner. Keeping three copies invites drift, so the tests should share one definition.

Today this test file, the ini-file lock test and the start-up test each define deadProcessId inside an anonymous namespace. Every copy starts `true` through QProcess, reads processId, waits up to 10000 ms for it to finish and returns the id. The bodies are identical; only the start-up copy has a comment. Any fix, such as a different command or a longer wait, would have to be made three times.

I am moving one inline version into the shared ProcessTestSupport header under common, next to waitForFile, with a comment saying why a dead id matters: a lock that names it names no live owner. Each test then includes that header and drops its local copy. ownerText stays local because its format differs per file. The helper has to be inline because a header-level function is included into several test sources. I should check that the header pulls in QProcess itself. The tests should behave exactly as before.